Messages that echo user-supplied text, such as option names, script paths and load errors, print those bytes to the terminal raw, so control characters or odd bytes can garble the output. The byte quoting used for findings is private to one file. All such text should be shown the same escaped way wherever it is printed.

Today QuotedBytes does its own escaping into a buffer of kShownSize. It wraps the text in double quotes and passes printable ASCII from 0x20 up to, but not including, 0x7F through as is, apart from quote and backslash. It puts a backslash before quote and backslash, and writes every other byte as \x with two uppercase hex digits. It stops once fewer than six bytes of room are left, then closes the quote and adds the NUL. The front end has no such helper, so its fprintf calls pass argument names, script paths and error strings straight to stderr. I want one shared escaper in common code, ShowBytes with a SHOW_QUOTED mode, and QuotedBytes becomes a thin wrapper around it. The front end calls its own ShownText wrapper on each piece of user-supplied text in ParseOptions and SetUpMachine.

In the wrapper I write the opening quote myself and hand ShowBytes out + 1 with kShownSize - 2 bytes. That leaves room for the closing quote that strcat appends and for the final NUL. This only works if ShowBytes always NUL-terminates within the room it is given and truncates cleanly. I still need to confirm both, and whether string.h is already included for strcat. Tests should check that quote, backslash and control bytes come out escaped. They should cover empty input, giving just the two quotes, and a long input that must still fit kShownSize with the closing quote in place. They should also check that a CLI error naming an argument that holds control bytes prints them escaped.